The generated localisation template (Custom.ini, written by the fill_custom_ini console command) leaves out the close buttons of the installer form and the mail form. Translators therefore cannot retitle them by name. The template should list frmInstall.btnZavrit.Caption and frmMailer.btnZavrit.Caption along with the other translatable entries.

Running fill_custom_ini writes prog/Custom.ini, a template of every form.control.Caption entry a translator can override. The close buttons named btnZavrit on frmInstall and frmMailer probably never make it into that list. The likely cause is that the code building the template enumerates only some forms, or skips those two controls. I still need to look at how the template is assembled before deciding whether to extend the enumeration or register the two buttons explicitly. Fixing the enumeration is better if it also covers other missing controls.

The test runs the program with "command:fill_custom_ini, command:exit now" and expects a zero result. It then reads prog/Custom.ini and checks that both entries appear with a caption beginning "Zav". Matching only that prefix keeps the test independent of the exact Czech spelling and of how the file's encoding renders accented letters.